The development server's reports are empty for most past periods. Branch and promoter transfer lists, test-result lists and the voucher and test recaps only have rows for the recent stretch the sample data covers. Asking for a month from half a year or a few years back returns nothing, so the client's report screens cannot be exercised on realistic data for arbitrary dates. Any past month should answer with a plausible number of rows, the same rows every time it is asked. A promoter's report should be exactly that promoter's share of the branch report, and future periods should stay empty.

Today every report reads straight from the in-memory state. `testsReply` takes a `keep` predicate and filters `state.tests` by it and by `period.contains(test.tanggal)`. `promoterTransfersReply`, `branchTransfersReply` and `transferRecapReply` each filter `state.transfers` inline by promoter or branch and period. `testsPerPromoter` walks all of `state.tests` within the period, without regard to branch. The generator only builds a voucher and test history `historyDays` back, so any period before that finds nothing.

Storing years of history for every branch in the state is the obvious fix, but it would make a big branch expensive. The generator already limits history to `historyPromoters` per branch for exactly that reason. So I want older rows produced on demand for a branch, a period and optionally a promoter, deterministically, and then merged with the live rows. The sample-data side gets generator functions for archived transfers and archived tests. These are probably bounded by the new `historyFrom` so that they do not overlap the live history. That needs checking in the generator rather than assuming it here.

On this side I need one merge step that works for both row types. It takes the archived rows, appends live rows that match the branch, the promoter when one is given, and the period, and then stable-sorts by `tanggal`. A stable sort keeps the archived rows ahead of live ones on the same date, and it keeps each source's own order, so repeated requests give identical bytes. Thin wrappers for transfers and tests keep the call sites short. Branch and promoter reports both go through the same filter and the same archive. That is what makes a promoter's rows exactly its slice of the branch's rows, provided the archive generator also respects that when it gets a promoter.

Promoter reports are keyed by promoter code only, so I look up the promoter's branch with `findPromoter`. An unknown code falls back to an empty branch. No live row has an empty `cabId`, so that yields no live rows, and the archive should yield none either. `testsReply` becomes a plain serializer of a vector, and the `keep` template goes away. `testsPerPromoter` takes a ready vector instead of a period. `testRecapReply` now tallies only its own branch's tests, archived included. It still lists every promoter of the branch, with null counts for one without tests. `promoterRanks` passes `state.tests` directly. That counts the same tests as its old all-time period did, so rankings do not change here.

Edge cases I need to handle: periods entirely in the future must stay empty, which relies on the archive not producing rows past today. The first month boundary around `historyFrom` must not produce duplicates or gaps. `transferRecapReply` groups by `dispos` and `proId` over the merged rows, so archived transfers need sensible values in those fields.

The test should ask the default branch "C01" for last month, seven months back and three years back. Transfer and test lists should each fall between 150 and 1000 rows, and the voucher recap should have at least 40 rows. Repeated requests should be byte-identical. One promoter's transfer `KodeID`s should equal, in order, the branch rows with that `ProID`, and that list should not be empty. A month a year ahead should have zero rows. A sample-level test should also check that more promoters give more report rows, both inside the history window and before it.